Formatting a huge rectangular block, such as most of a sheet that does not cover whole rows or whole columns, makes the style edit touch every cell one by one. This can take far too long or use far too much memory. Such requests should fail quickly with a clear message. Formatting whole rows or whole columns must keep working at any size.

Right now EditRange only calls ref.Check() and then passes the rectangle straight to sheet->EditStyle. Nothing caps the number of cells. Going by the comment I'm adding, whole rows and whole columns are handled as row and column styles. Any other area is formatted cell by cell, so a large partial block costs work in proportion to r.Count(). I'm adding a limit of kMaxFormattedCells, four million cells, and it only applies when the rect is neither WholeColumns() nor WholeRows(). Formatting a full column or a full sheet still succeeds. The error text states the limit so the caller knows how to split the request.

Checking the limit here at the entry point stops the request before any work starts. Putting a cap inside EditStyle would abort partway through. A test should check that a rect of exactly 4,000,000 cells is allowed and one cell more fails with this message. It should also check that whole rows and whole columns far larger than that still go through.